An 88 or 78 entry with a syntax error that stands in the source ahead of its VALUE clause does not print back faithfully. The printer puts the error last, where it joins the values: 88 A BOGUS VALUE 1 reads back as VALUE 1 BOGUS, a list of two values. Such entries should print so that they read back as the same tree.

Today CondDdErrorAhead handles only data description entries. It checks that argument 16 is a STMT__SYNTAX_ERROR, takes the order of that slot, and looks for any earlier clause slot, from index 3 up to 14, whose order is higher and which holds a non-null argument. If one does, the template prints the error after the name. DECL_COND_ENTRY and DECL_CONST_ENTRY keep their error in argument 5 and have no such predicate, so they always print the error last. I will not copy the loop. I will move it into a helper that takes the error's slot, then use it from CondDdErrorAhead with 16 and from a new CondValueErrorAhead with 5.

The new predicate has to go into the predicate list and into the conditional templates for both entry kinds, and the table size goes from 1411 to 1413. A case where the error comes after the values has to keep printing the error last. The round-trip tests should cover an 88 entry with VALUE on the next line, VALUE THRU on the same line, the error after the values, and a 78 entry.